When a print run's settings (such as the trace/range setup) select no labels on the current sheet, the app still asks "Start printing" and then silently produces nothing. Previews and close-ups behave the same way. Users should be told up front why the run prints nothing, and the trace editors should know the current sheet so they can judge the range against it.

Right now SingleProjectPage::BuildLayout checks only label geometry through model::ValidateLabelGeometry on project_.place before it builds the layout. A run whose range lands outside the sheet still reaches layout.Build. In PrintOperation the empty layout returns true with no message. The geometry check is now repeated on each page, so I'll move it into a shared ProjectPage::RunAllowed. That helper runs the geometry check and then render::CheckRunPrints on the refusal string that render::RunRefusal(paper, project_) produces. PrintOperation::Prepare uses the same check before the confirmation prompt, so preview and print refuse for the same reason. After that, this file no longer needs the LabelGeometry include, but it does need PrintRangeCheck.

EditTrace has to pass CurrentSheet() to EditTraceSF. CurrentSheet returns an empty grid when no printer service exists, so I should check that the dialog copes with that case. The multiple and format pages change in the same way. Tests should cover three things. A range that selects nothing is refused before the layout is built and before the print question. Bad geometry is still reported first. A valid range builds as it did before.